The platform file class and the tree file writer each carry their own loop for writing a whole buffer to a descriptor, with slightly different handling of failures. They should share one routine, declared in the platform file header, so that fixes apply to both and TreeFile's byte count stays correct.

Today File::write loops over ::write on m_fd. It retries on EINTR and breaks on any other error. It reports how many bytes went out through the optional written pointer and returns done == size. TreeFile::write has a separate copy of the loop. That copy returns false on error, sets errno to EIO when ::write returns 0, and bumps m_written as it goes. Keeping two loops invites drift. I want to lift File::write's loop into a free function that takes the fd, leave File::write as a thin wrapper around it, and declare the function in the platform file header with written defaulting to nullptr. A free function fits better than a static member, because TreeFile only holds a raw descriptor and should not need a File to use it.

TreeFile then includes that header and calls the shared routine with a local count. It adds the count to m_written whether the write succeeds or not, so partial progress is still recorded as before. I still need to check that the shared loop handles a zero return the way TreeFile did: no endless spin, and errno set to EIO. A test should pin down that a failed write reports the partial byte count and that TreeFile's m_written matches the bytes actually written.